On a closed wall, the return face of the closing segment (the segment from the last point back to the first) wrongly gets step faces. These come from comparing heights against some unrelated point. That face has no point across it, so no step faces should be built there. Without this, closed walls can show spurious geometry.

FindSegment finds the start point for face index k and takes the end from start->next, or from firstPoint when the wall is closed. For side 1 it then walks part->firstPoint forward k+1 times to get the point across. That walk is correct for ordinary segments. For the closing segment, where k equals N-1, it lands on whatever point sits at position N, or on null, and that position has nothing to do with the face. Step faces then get built from a meaningless height comparison. The fix is to leave `across` unset when k is N-1. I prefer that to special-casing the walk or wrapping it to firstPoint, because the return face truly has no neighbour across. Code further on probably already treats a null `across` as "no step faces", but I still need to check that.

For the test, I'll use a three-point closed ring. Faces 0–2 are side 0, face 3 is the closing face, and faces 4 and 5 are side 1 of segments 2 and 1. I'll give point 2 a different height so that a wrong neighbour would produce a step, then call Face(ring, 4) and expect gGLPlaneObjects to stay null.